Every CLI test file carries its own copy of the same helper that runs a command line and captures its exit code, stdout and stderr. Each also has its own hand-built code for a per-test scratch directory under the system temp dir. The copies have already started to drift: some accept an injected file system and some do not. I want one shared version that all these test files use, so that fixing or extending it means changing a single place.

Right now each test file (report sun, report, station, every-command, fuel and probably others) defines its own `CommandRun` struct and `run` function. Each `run` builds a `cli::CommandContext` around two ostringstreams, calls `cli::runCommandLine`, and returns the code plus both captured strings. Some variants take an optional `platform::FileSystem*` that replaces `ctx.env.files` when it is non-null. Others take only the args. Each fixture's `SetUp` also joins the temp directory path with "stratalog-<tag>-", the gtest random seed and the current test name, then runs `remove_all` and `create_directories`. I'm moving all of this into a shared `cli/command_run.h` in a `clitest` namespace, with `run` and a `scratchDirectory(tag)` helper. Each file pulls the helpers in with using-declarations, so the call sites stay unchanged.

The shared `run` needs the optional file-system parameter with a nullptr default. That way callers that pass only args and callers that pass a mem file system both compile against it. `scratchDirectory` must keep the seed-and-test-name suffix so parallel or repeated runs don't collide. It must also still wipe stale contents before creating the directory. `TearDown` keeps its own `remove_all`. The comment about each run acting like a fresh process is worth carrying over. The existing tests passing unchanged is the check that behaviour is preserved.